When the cache is dumped to a directory, its files are written one after another, and each takes its name's place as soon as it is written. If a later file fails, for example because a directory sits where the second file should go, the earlier file is already replaced. The directory is then left with a mix of new and old files that do not belong together. A dump's files should take their places together or not at all. On any failure, every name should keep what it held, a name that held nothing should stay empty, and no temporary file should be left behind.

Today BinaryFileWriter::open creates a temporary file next to the target with a random suffix. commit then fsyncs it, closes it, renames it over the name and fsyncs the directory. That is all-or-nothing for one file, but a caller writing several files commits them one at a time. So the first rename has already happened before the second file's open or write can fail. The dump tests even assert that kv_main "stays written" when kv_tail cannot be opened, so the partial result is current behaviour, not an accident.

I want a set of writers that commits as a unit. The first step is to split BinaryFileWriter::commit: a public flush does the fsync and close, and commit calls flush unless the file is already flushed, then renames. The set can then get every file whole on the disk before any name changes. Only after that does it start renaming. Committing each writer in turn can't give this, however it is ordered, because the first rename cannot be undone with a plain rename: the old file is gone once it is overwritten.

So each file goes into place with renameat2 and RENAME_EXCHANGE. Afterwards the temporary name holds the old file, and undoing it is the same exchange again. If the exchange fails with ENOENT, the name held nothing. I then use RENAME_NOREPLACE (plain rename if that flag gives EINVAL), and undoing it means renaming the new file back to the temporary name. If the exchange fails with EINVAL or ENOSYS, the file system or kernel cannot swap names. I fall back to a plain rename and record that this one cannot be put back. On a failure at file i, I walk back over the earlier files, last first, logging "Failed to put back file" for any that cannot be restored. Then I discard, which removes the temporary names; on success they hold the old contents or nothing. Directory fsyncs come only after every rename has succeeded.

Memory needs care, because an allocation failing between renames would leave the set half done. Before the first rename I size the vector of placements and collect the directory names, collapsing a directory only when it repeats the one just before it. Any bad_alloc there discards the set with one line using a fixed "Cannot allocate memory" text, since errorText itself builds a string. BinaryFileWriter::commit gets the same treatment around its directory name. In open, the temporary name is moved into temporary_ rather than copied, so nothing can throw between creating the file and recording it. The set's open reserves its slot first for the same reason. A set destroyed without commit discards every writer.

Edge cases: an exchange that reports ENOENT because the temporary file itself is missing also fails the create path, which is correct. A writer whose temporary name is already empty means it was given up, so the whole set fails. The header comment must say that the put-back is impossible where names cannot be swapped. The dump code probably has to open its files through the set, and that call site still needs a look. The dump-directory tests must change: a failed dump now leaves neither file.

For tests, I will interpose renameat2 and rename in the test executable. A test can make the Nth call fail with EIO and can pretend the file system doesn't swap. The cases should cover: both names replaced; one created and one replaced; both replaced without swapping; a set given up before commit; and a second rename failing, which gives the first name back its old content. Each case checks what every name holds, the exact error lines, and that no other name is left in the directory.